The cache cleanup promises that only developer caches go and that source code and projects are untouched. Yet several catalogue items hold things the user installed or made: virtual machines, Ruby or Python versions, virtual environments, Rust toolchains, editor extensions. Only Docker volumes get a warning today. When any such item is selected, the confirmation and the safety card should say so and tell the user what must be reinstalled or recreated.

Right now the CleanCaches confirmation always says "of developer cache" and that source code and projects are unaffected. It adds one special paragraph, and only when removesUnusedVolumes is set. The safety card always shows the same three points, among them "Only build caches and package caches". That is false for items like Colima data, Lima VMs, AVD emulators, rbenv versions, Rustup toolchains, Virtualenvs or VSCode extensions. The catalogue is the one place that knows what each row is, so I want a single lookup there: by catalogue name, plus the "docker:..." pseudo path for container data. It returns an optional record with a shown name and a description of what goes and how to get it back. That is better than adding more one-off flags like removesUnusedVolumes.

The confirmation keeps the old wording when nothing non-cache is selected. Otherwise it drops the promise and lists each item with what goes. The safety card switches to an amber "Not only caches" note that names the items, and it rebuilds only when the note changes. CleanSelection probably needs a nonCache list filled from this lookup. Tests should pin down that pure caches return none, that each listed row and volume path returns its text, and both message forms.